The Mismatch Score Range error messages in the parameter dialog should quote the range the user typed, with its ends written the short way the reports write scores ("2", "0.005"), not with six decimals. That holds for both the empty-or-inverted range and the range narrower than 0.01.

The dialog test only checks that the mismatch error starts with "Mismatch Score Range: Mismatch score range" and contains "empty or inverted". It never looks at how the range itself is quoted, so a message reading something like "[2.000000, 2.000000]" would pass. I want the test to pin the exact wording: "range [2, 2] is empty or inverted" when both ends are 2. I also want it to cover the other rejection, "[0, 0.005] is narrower than 0.01", which the test does not reach today. The formatting of the ends needs a look. The shared score formatter truncates 0.005f to "0.004", so the dialog probably has to format from the typed value and not a float, or the message would disagree with what the user entered.

In the test, I type 0 and 0.005 into fields 1011 and 1012 and press OK. Then I restore 1012 to 2 so the following gap-range check in field 1013 still starts from a valid mismatch range. The assertions print the message on failure.